Every window placed in the main window's area is locked to its starting size, so none can be resized. Some forms need to stay resizable by the user while being hosted and centred in the main area. Every existing form should keep its fixed size.

Right now Add_To_Main_Area wraps the form in a QMdiSubWindow through addSubWindow, marks it delete-on-close, and then always calls setFixedSize with the frame's sizeHint. Show_In_Main_Area calls it, centres the form with Center_Form and shows the frame. The fixed size is forced on every caller, so a form that should grow with its content or with the user's wishes has no way out. I considered letting such a caller undo the lock on Form_Frame afterwards, but that puts Qt detail into every form. A boolean on both functions is simpler, and defaulting it to true in the header keeps every current call unchanged.

Show_In_Main_Area only passes the flag through. The header comment has to stop saying the child window is always fixed-size. When the flag is false I simply skip setFixedSize, so the frame starts at its normal size from addSubWindow and the user can resize it. The early return when there is no main area stays as it is. A test should check two things. With no argument, the frame's minimum and maximum sizes both equal the sizeHint. With false, the frame can still be resized.